When a download batch writes a bar file, the row reports only success, the bar count and the dates. A file with suspicious data looks the same as a clean one: a missing trading day, an unapplied split, a hundredfold price jump, a zero-volume day. The file should still be written, because the data is what the service sent. The row's cause should say what looks wrong, so problems are visible without opening each file.

Today the Running class in DownloadBatch builds each successful outcome from the series it has just written. It fills in the file name, barCount, firstDate and lastDate and returns it. Nothing looks at the data itself. I want the same check that the library checking uses to run here. WrittenFileCheck takes the batch's folder and returns a summary for a file name and series. The summary is empty when there is nothing to report. Rejecting or rewriting the file would be wrong, since the data belongs to the service. So the result stays Success and the findings go into outcome.cause. If a cause is already set, I append the findings after "; " so neither message is lost.

The checker should live as a member of Running, built once in the constructor from m_folder, rather than being made per row. Some checks, like spotting a gap, need a calendar that grows as files are written. A fresh checker per row would probably not see the other symbols' dates. A test should serve a few clean symbols alongside faulty ones: an unapplied split, a missing day, a hundredfold day and zero volume. It should run with two transfers and assert that every file exists and every row is Success. Clean rows should have an empty cause, and each faulty row's cause should start with its expected warning.